When I recalculate a list against cost ("Cost Amount") and the base currency differs from a holding's own currency, the holding's cost is converted at today's exchange rate. That misstates what I actually paid. A position in pounds bought over several years gets valued in dollars as if every lot were bought today. Where the list's ledger records the purchases and the price history keeps the rates for those days, each lot still held should be converted at the rate of its own purchase day. The column heading's note should say which holdings, if any, still fall back to today's rate.

Today `recalculate` in Cost mode multiplies Ave. Cost by Quantity for each row. When `money` is present and the cost is showable, it passes that through `Conversion::convert` with the holding's currency and `money->rates`, which are today's rates. Each distinct `a.note` goes into `rateNotes`. The heading hint then reads "Costs in other currencies converted at today's rates: " followed by those notes. Nothing about purchase dates reaches this function, so a multi-lot foreign holding's cost drifts with the current exchange rate.

The per-lot conversion belongs outside this file, because it needs the ledger, the events file and the price history. The caller in `TCalcBtn2Click` will fill a new `Money::costsInBase` hash, keyed by folded symbol, before calling `costAmountMode`. Each entry holds the held shares, the cost in the holding's currency, the base amount summed lot by lot, counts of lots converted at their own day versus at today's rate, and the rate source. Keeping the grid logic free of file access means it only looks up a precomputed figure.

The risk is applying ledger figures to a row that no longer matches the ledger. I will use a lookup only when the row still is what the lots add up to. The Quantity must match the ledger's shares within a relative 1e-6. The Ave. Cost must match cost/shares within 0.0005, since the grid shows three decimals, plus a tiny relative slack. I also require at least one lot of its own day and positive shares. Otherwise a hand-edited row would silently get a base amount unrelated to what it displays. Any mismatch falls back to today's rate as before. I only try the lookup when `a.converted` is true, so holdings already in the base keep writing `cost` untouched. The lots' base amount is rounded to cents before writing, so the cell agrees with a sum worked out by hand.

The note needs a second form. If any row used day rates, the heading reads "Costs in other currencies converted at the rate of each purchase day". The source follows in parentheses when known. Then come two groups: holdings marked "partly" because some of their lots had no stored rate, and holdings converted wholly at today's rate. Both groups are named through `GridText::nameSome` with a cap of 10, followed by " at today's rate" and the relevant rate notes. Today's rate notes are collected only for rows that actually used today's rate, wholly or partly. When no row used day rates, the old wording stays unchanged. The source is taken from the last row that used day rates. In practice I expect it always to be "ECB".

Edge cases: a row with no `money` behaves exactly as before. A symbol missing from `costsInBase` falls back. A holding whose lots all lacked stored rates has `lotsOfTheirDay` of 0, so it is treated as wholly at today's rate rather than "partly". Symbols in the notes are trimmed.

The test should write a two-lot VOD.L ledger with rates for both purchase days stored in the price history, choose USD as base, and trigger the cost recalculation. It should check that the VOD.L Cost Amount equals 480·USD/GBP on the first day plus 380·USD/GBP on the second, formatted to two decimals. It should also check that the heading reads "Cost Amount" and that its hint is exactly the purchase-day sentence with "(ECB)" and no today's-rate tail.